When `--source` is given a bad value, the error is one catch-all message ("is not a vertex id from 0 to V-1"), whatever went wrong. It should say whether the text is not a whole number or is out of range. It should use the same "source vertex id" wording as the message about a source after the m-th edge, so users see one consistent phrasing.

Right now parse_source_flag folds three failures into one test. It fails when read_number does not return Read::kNumber, when bytes are left after the number (in.peek() != -1), or when fits_tables rejects the value. All three give "--source '...' is not a vertex id from 0 to V-1". So a typo like "3x" and a value like 99999999 read the same, and the user can't tell which fix they need. The message after the m-th edge in Case::take_source says "the source vertex after the m-th edge is outside 0..V-1", which is worded differently again.

I'll split the test in two. Read::kNoNumber or trailing bytes means "is not a whole number". Read::kTooBig or a value fits_tables rejects means "is outside 0..V-1". Both messages share a "source vertex id '<text>' " prefix and end with "(--source)" so the flag is still named. I'll also reword the take_source message to begin with "source vertex id", so the two places read alike. One thing to check: a Read value other than these three should not slip past both branches unreported. Other code that matches on the old message text, probably including tests, needs a look. Tests should pin down a non-numeric value, trailing junk, an overflowing value, V exactly (out of range), and V-1 (accepted).